The C++ sources, including the C interface, the Linux platform pieces and the installer tests, are not formatted consistently. Some short functions sit on one line and others are expanded. Some lines run past the width the rest of the code respects, while others are wrapped when they would fit. I want every file to match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The code as it stands mixes styles. Functions such as ov_liberar, ov_ejecutar_bucle, RelojLinux::ahora, ProcesosLinux::pid, uid and salir, borrar, and ColaPrincipalLinux::esHiloPrincipal put their body on the same line as the signature. Other functions are expanded. Several lines, like the g_timeout_source_new call in correrDurante, the infoFija initializer and the Security.framework expectation in the tests, run past a width of roughly 100 columns. Meanwhile the "actualizar:" entry in the metodos table and the ov_observar signature are wrapped even though they fit on one line. The cause is probably just that the files were edited by hand and never all run through the formatter together.

I run the formatter over everything rather than fixing individual spots by hand, because hand fixes drift again and the goal is for the tool's output to be the reference. Where the tool's output looks odd, I accept it instead of overriding it. One case is struct passwd pw {} in nombreDeUsuario, which gains a space before the braces. Another is the alarm callback lambda, which is split across several lines. A manual tweak there would simply be undone on the next formatting run. Line breaks inside ov_observar move around the observar call, but the captured variables and the body stay the same.

Nothing about behaviour should change: no signatures, captures, return values or control flow differ, only whitespace and line breaks. The existing tests, such as the Lugar fixture cases, should build and pass unchanged. The useful thing to pin down is a formatting check in the build or CI that fails when any file differs from the formatter's output, so this stays true. Files not covered here probably still need a look so that the whole tree is consistent.